When readiness is asked to run the check-run canary or the enforcement canary now and that run fails, the report is misleading. It still links `canary_url` to the check run an older, successful verification published, as though that link backed the current answer. The failure detail also says nothing about whether or when the proof last succeeded. The report should carry no canary link when the fresh verification failed. Each failing item should add when its last successful run happened, if one is on record. Plain readiness, which runs nothing new, should stay as it is.

In `project_readiness`, `canary_url` is filled whenever a verification record exists. It is read from that record's `check_run`. The records are still there after a fresh failure, because older records stay, so the link ends up pointing at a run that does not stand for the failure just reported. The "canary" and "enforcement_canary" items show only `*verification_error` or `*canary_error` as their detail. The user cannot tell a proof that has never worked from one that worked last week and broke today.

For the link I will guard the lookup with `verification && !verification_error`. When the check run fails now, the link becomes null. A fresh success still produces a link, and so does the plain path with no fresh error. I do not want to drop the stored record or overwrite it with the failure. The plain readiness answer still relies on it to report "protected" and the old link, so I will leave storage alone.

For the detail I will add a small helper in the anonymous namespace. It takes the fresh error, the stored record as an optional Json, and a lead phrase. It appends the phrase and the record's `seen_at`, but only when the record is an object and its `seen_at` is a string. Otherwise it returns the error unchanged. Some errors already end in a period, like "Protect is not verified.", while a bare HTTP failure message does not. So the helper adds a period only when the text lacks one, and closes the sentence with one. The two callers use different phrases: "The last verification check was published at" and "The last successful canary ran at". Passing the phrase in keeps one helper for both.

The test needs to pin several things. First, the exact detail strings for both items, built from the records' `seen_at` values captured before the run. Second, `canary_url` is null after the fresh check-run failure. Third, plain readiness afterwards still shows "protected", the old link, and the success detail. Fourth, a mixed case: the check run publishes and the enforcement canary fails, and then the link is the new run's URL.